The compile-time CP866 encoder is only exercised on the Cyrillic alphabet, a space, digits and a little punctuation. Terminal output also needs the rest of the code page's upper half: box-drawing characters, shading blocks, "°", "№" and the Ukrainian and Belarusian letters. I want a guarantee that each of these maps to its correct byte and comes back unchanged through iconv, so a wrong table entry cannot slip through and corrupt the output.

Today the test suite checks `app::cp866` on a string of the full Russian alphabet plus a few ASCII characters, comparing its output against iconv. A separate test builds bytes 0x80 through 0xAF and checks those Cyrillic letters. Nothing covers bytes 0xB0–0xDF (box drawing and blocks) or 0xF2–0xFF (Є/є, Ї/ї, Ў/ў, °, ∙, ·, √, №, ¤, ■ and the non-breaking space). The encoder is probably a lookup over code points, so a single missing or swapped entry there goes undetected.

The most direct check is to write out all 128 upper-half characters in byte order, encode them with `app::cp866` as a `static constexpr` (so the conversion also has to work at compile time), and compare `.view()` against a string built by looping `byte` from 0x80 to 0xFF. Order matters. The literal follows the code page exactly, so the two checks together pin every single byte. As a second opinion independent of our table, I also convert the encoded bytes to UTF-8 with the existing `converted` helper and expect the original literal back. That catches the case where our table and my literal share the same mistake. Edge cases are the look-alikes: ∙ versus ·, and the final character, which is U+00A0 rather than an ordinary space. The literal must hold exactly those code points, or the test would pass against the wrong byte. If the encoder currently rejects any of these characters, it has to be extended.